seasonal_period finds no period when the series holds only about four to eight cycles, such as 2100 samples with a period of 300. Such short seasonal records are common, so these cycles should be found, without side lobes being reported as periods and without random walks showing false periods.

Today `ratio` in seasonal_period stops at the narrowest window (j / 2 .. 2 j) whenever the ordinate lies below widen_cycles (8) cycles. The reason is that the few lowest ordinates of a random walk vary too much to lean on. A cycle of four to eight periods then gets a level that rests on too few frequencies, so its ratio is 0 and it is never a candidate. I let the window widen there too, but only when a new `few` argument is set, and I divide the ratio by a margin of three. Persistent noise peaks reach roughly twice the threshold there, while a real cycle stands far higher. In that regime I also return a zero ratio for any ordinate with a higher one within peak_w of it, because it is a side lobe. Simply dropping the 8-cycle floor would let random walks through.

The test checks that, for seeds 1 to 5, a cycle of amplitude 2.0 at 2100/300 and at 1200/250 is found within 5% of the period. With 3000 samples and a period of 500, any answer must lie within 25 of 500, so a lobe is never reported. The existing smooth-spectra test should still show no period.